Looking up an open database by a table link's location, and opening it and adding it to the open-database list when it is missing, is written out separately in the table-update code and in the table properties command. Both callers should share a single definition of this behaviour.

Right now the update code has a file-local helper, FindOrOpenDatabase, that calls FindDatabase on the open list. On a miss it calls AddDatabase, returns null if that fails, and otherwise searches again. DbTable_Properties inlines almost the same steps but ignores what AddDatabase returns and relies on the second lookup coming back null. The two copies already drift in small ways, and any later fix would have to be made twice. I'll add FindOrAddDatabase as a member of CDatabasePtrArray, declared next to FindDatabase and AddDatabase, because the list is the thing it works on. A third private helper in one more file would not remove the duplication.

The new method follows the properties version: it skips AddDatabase's result and simply returns the re-lookup. For callers that stays equivalent only if AddDatabase never inserts on failure, and I still need to confirm that. Both callers keep their own failure messages when the result is null. A test should cover three cases: an already-open location returns the existing pointer and nothing is added; a new location is opened once; a failed open returns null and leaves the list unchanged.